Text inside small tinted areas, such as pill-shaped tags in a list or the outline of an input field, is sometimes treated as part of the surrounding background instead of the tag it sits on. This happens when a letter, often a descender, touches the tag's border. That text is then cleaned up against the wrong background colour and comes out poorly or is lost. Each mark inside a tag's rectangle should belong to that tag. The soft rounded corners between a tag and its surroundings should still belong to the outer area, so they don't turn into spurious marks.

Right now `ownerMap` works in two passes over the areas, outer ones first. The first pass stamps each area's whole rectangle with its index. The second writes each area's filled shape, meaning its flat pixels plus the holes they enclose. An outer area's filled shape covers every hole in it, and that includes the whole footprint of a nested tag. So the second pass gives all of that back to the outer area, and only the tag's own filled shape is then reclaimed. The rectangle stamp in the first pass only ever matters where no filled shape reaches, like text at the image's edge.

The failure is this. Text whose descender reaches the tag's border isn't enclosed by the tag's flat pixels, so it makes no hole in the tag. Those glyph pixels fall outside the tag's filled shape and stay owned by the outer area. `normalizedRegion` then handles them under the wrong area. I can't fix this by just letting every area claim its full rectangle. The antialiased rounded corners of a pill or a rounded field outline are non-flat pixels that also sit inside the tag's rectangle but outside its shape. If the tag claimed them, they would look like ink against the tag's colour.

So I'll separate text from corner smoothing by colour. Each area gets the mean colour of its flat pixels, computed from the rgb image over its rectangle with the piece as a mask. Corner pixels are blends of the two backgrounds, so they lie close to the RGB segment between the two means. `isBlendOf` projects the pixel onto that segment, clamps the parameter to the range 0 to 1, and accepts it if its distance to the segment is at most 24. Text has a colour of its own and falls outside that range.

The new single pass runs per area over its rectangle, as follows. A pixel in the filled shape always goes to the area. A flat pixel outside the shape is skipped, because it belongs to some other area. A non-flat pixel nobody owns yet is taken, which keeps the old behaviour for text at the image's edge. A non-flat pixel that an enclosing area owns is taken unless it looks like a blend of the two colours. I only override when the current owner's rectangle contains this area's rectangle, so overlapping siblings can't take pixels from each other. If both means are equal, the segment has zero length, so I compare against the single colour. The mean divides by at least one to avoid dividing by zero on an empty mask.

Several signatures have to change along with this. `flatAreas` needs the rgb image to compute colours, and `ownerMap` needs rgb plus the flat pix, taking its size from the pix instead of a QSize. The call site in `analyzeScreen` updates to match, and `disownOutlines` still runs afterwards as before. I read scanlines as QRgb, so I need to confirm that rgb is always a 32-bit format at this point. It probably is, given how `normalizedRegion` uses it, but I'll check.

For tests, I want fixtures with outlined input fields and with lists that have a selected accent row and tinted pill tags. Each should come in light and dark themes, with the label, value and tag words as ground truth. A test should check that tag words, including ones with descenders touching the pill edge, are recognised. It should also check that the rounded corners of pills and fields add no stray characters.